The hour-view tests build their contexts from the process-wide configuration and clock. Tests set that shared state and must restore it afterwards. This makes them fragile and leaky. Each test should give its context its own configuration snapshot and clock instead of relying on globals.

Right now the test that checks a store that does not answer calls app::MakeContext with platform::config::Current() and a pool, once with the dead pool and once with the live pool. In the second context the login and register collections are pointed at the dead pool. Both contexts therefore take whatever configuration the process last set. The clock comes from whatever was installed globally. The fixture is moving away from that global state. Configure keeps the parsed snapshot in config_, and a ManualClock fixed at 2021-01-03 10:00:00 lives in clock_. There is no more SetClock in SetUp and no reset in TearDown. MakeContext now takes the clock explicitly.

So this test has to pass config_ and clock_ to MakeContext for both the dead context and the logs-down context, the same way Bind does. Then every context in the suite sees the same snapshot and time. The Mgo swaps and the loop over both contexts stay unchanged. Other callers of the old MakeContext signature, and other tests that call config::Set or SetClock, probably need the same treatment. The test should still show that the figures report the unanswered store, and it should not depend on any global state.